The fixed-point location source, the one that never moves, gives position fixes but never a heading. That makes it impossible to exercise heading-dependent behaviour, such as turning the map with the heading or a compass that needs calibrating, against a stationary receiver. It should be possible to give that source a compass with a direction and an accuracy. It should then report a heading alongside each fix and mention the compass in its description.

Today CLFixedLocationSource::deliverFix builds a CLLocation from the coordinate, with the horizontal accuracy, -1 for the other accuracies and speed, and the current date, and hands it to deliverLocation. Nothing ever delivers a heading. The description formats only "fixed point lat,lon" into a 64-byte buffer. I want an optional compass, so it holds a direction and an accuracy inside a std::optional. A setter fills it in. headingAvailable then reports whether a compass is set, rather than always saying no, and a negative accuracy stands for a compass that needs calibrating. The same reading serves as both the true and the magnetic direction.

In deliverFix I take NSDate::date() once so the location and the heading carry the same timestamp. The heading goes out after the location, but a receiver told of the fix may call stopUpdating from inside that callback. So I only deliver the heading if repeatTimer_ is still set. That check probably depends on stopUpdating clearing the timer, which I need to confirm. The description grows to 128 bytes and appends " facing … degrees (accuracy …)" after the snprintf length. Tests should cover three things: no heading without a compass, matching timestamps, and no heading after a stop from the location callback.